The run driver still reads the dependent type, delay type and jump/CR mode as raw integers, comparing them against bare magic numbers such as 4, 2 and 0. It should instead check these options through the session's typed, named option values, as other session code is starting to do. Doing so makes the intent readable and keeps the driver consistent with the rest of the session code.

Right now `KmRun::Calculate` decides whether rates are calculated by testing `kmOptDependentCalculated` and `GetInt(kmOptDependentType) == 4`. `PrepareSession` calls `AddByVar` when `GetInt(kmOptDelayType) == 2` and calls `AddByVarJump` when `GetInt(kmOptJumpCRMode) != 0`. These numbers only mean something if you already know the option encodings. The session already offers a typed `Get<T>()` accessor, used for things like `kmFitMethod`, and the read-data, cohort-manager and calculation-handler code is moving over to typed enums too. I'll include the headers for the dependent type, delay type and jump-mode types and compare against named enumerators: age-adjusted rate for 4, both for delay type 2, and off for jump mode 0.

I'm deliberately not adding local named constants. They would copy the encoding in one more place, whereas the enum is shared with the other call sites. The behaviour has to stay exactly the same, so the enumerator values must match the old integers. A test should pin down that value 4 still counts as calculated rates and delay type 2 still adds the by-variable. It should also check that any nonzero jump mode, not only one particular value, still adds the jump by-variable.